For dithered builds, the palette is spread away from the picture's mean colour. A spread colour can leave the displayable range. For example, a black pushed away from a red picks up a green that no real light has, and the nearest thread to it is green. Spread palette colours must stay real, displayable colours.

Today SpreadPalette moves each entry except `kept` away from the weighted mean by `share` of its distance. Only L is clamped, to 0..100, and a and b go wherever the move sends them. In a picture dominated by red, the mean has a large positive a. Pushing a dark entry away from that mean gives it a strongly negative a at low L. No sRGB colour sits there, and thread matching then lands on a green thread, which shows up as halos.

Clamping a and b in Lab would not fix this, because the gamut boundary is not a box in Lab. So I convert the spread colour to linear light with LabToLinear, clamp each of r, g and b to 0..1, and convert back with LinearToLab. That also covers the old L limit, since black and white are the gamut's ends. The `kept` page entry is still skipped. The header comment has to say this. A test should spread a dark colour against a red mean and check that the result round-trips within 0..1 linear and does not come out green.